The history listing can filter by product and standard, but there is no way to narrow it to the station (machine) that stored a measurement. On a shared history, users need to see only one station's records, and a station name that matches nothing should give an empty list.

Today the CLI history rows, as exercised through historyRows, accept "--product" and "--standard" filters. Each stored record probably already carries the name of the machine that saved it, but nothing lets a user select on it. I want a "--station" option that matches records stored on that station, parsed and applied like the existing filters and combinable with them. I'm making it an exact match on the station name rather than a prefix or substring match, so that a name with a suffix added does not quietly include the original station's records.

The test in AReportSaysWhatTheHistoryListSaysOnThePapersOfTheLocale should pin two things down. Adding the local host name from QSysInfo::machineHostName(), which is the machine that stored the rows in this test, to the product and standard filters must return exactly the same rows. A station name that does not exist, here the host name with "-other" appended, must return an empty list and not an error. The option's help text and the history filtering code still need a look to confirm where the station is stored.